Two of the serial port open-failure messages stop at the fix and never say to retry. One is the permission-denied text, the other is the missing-port text. The USB setup screen offers a Try Again button after these errors. The messages should end by telling the user to try again once they have done the fix, as the busy-port message already does.

PosixSerialPort::openFailureText turns an errno into a sentence for the user. The busy-port message, as the service test quotes it, ends with "Close that program, then try again." The EACCES case is different. It names the group and the usermod command, then ends on the note that the group counts only from a new login. The ENOENT/ENODEV/ENXIO case just says "Reconnect the device." Neither one links the fix to retrying. In the setup view a failed probe leaves the check-again button showing, labelled "Try Again", so the text should lead the user to it.

I am rewording both strings to end with "then try again." In the permission text the login note goes into parentheses so the sentence still reads as steps in order: join the group, log out and in, try again. The exact strings are pinned in several places, so those have to change with it. These are the EACCES text test, the missing-port helper test, and the permission string in the onboarding service test. The view test should also gain a case: a probe fails with the permission text, the message is shown word for word, and the button is visible and reads "Try Again".